When a translator edits a row, the row dialog lists in words where the text shows in dietlens and whether it fits. It gives no visual context, so it is hard to tell which control is meant. Also show a picture of dietlens's window with that place outlined.

Today DietlensFits is a std::function that returns a QStringList: one line for each place, for the given tables, form and index. The row dialog joins those lines into a label and hides the frame when the list is empty. A picture cannot travel through a string list, so the callback's return type must change. I'll make it a small struct holding the lines plus a QImage. The image is null when no place can be drawn, such as a message line or an address. A second callback would only measure everything twice. Bundling the two also keeps the translator side free of dietlens widgets, because it only receives an image.

Adding QImage to this header is needed for the struct. The implementing function should picture the first place that does not fit, falling back to the first place it can draw. The dialog scales the picture down to its own width. Every caller has to change, and so does the test fixture, which now builds a struct. A test should check that the lines still show and that a null picture leaves the label hidden.